Starting a judgement with only a draw number typed always asks for the results to be downloaded first, even when the player's local results record already holds that draw's numbers and prizes. Judging should work offline in that case. The record should fill in the numbers and the prize fields the user did not type this time; a prize with no winner should show as 該当なし. If the user typed numbers that match the record's draw (in any order), only the empty prize fields should be filled. Typed prizes must always stand. Draws the record lacks should still go to the download.

Today startJudgement takes the document and the judgement fields and runs checkJudgeStart. It copies the typed winning and bonus numbers into the document only when the check says Ready or Duplicate. When no numbers are typed, the check answers DownloadFirst and nothing else happens. The results record the project keeps never comes into play, so a draw it already holds still costs a network round trip. Prizes the record knows also never reach the prize fields, which leaves the winnings unknown.

My plan is to give startJudgement two more inputs: the ResultsRecord, and a TypedPrizes mask saying which prize fields the user typed for this judgement. The record cannot stand in for a download unless it holds both the numbers and the bonus of the draw the field names. A record entry with just a draw number, like 157 in the test, stays DownloadFirst. So does a draw that is missing, like 158. A non-positive draw number finds nothing. When the record does apply, I fill the fields the way a download would: two-digit numbers such as "05", then rerun the usual path so the document takes the numbers and the draw text. I also report numbersFromRecord on the check so callers can tell this route from a typed one.

For prizes, I treat a record hit like a download. Every untyped prize field is replaced, and a prize the record does not know leaves its field empty. That is why draw 156 clears all five fields. A recorded prize of zero becomes judge_text::NoWinnerPrize, and any other amount is grouped with commas. There is a second case: the user typed numbers and the record holds the same draw. If the main numbers match as a set and the bonus matches, the record should only fill fields that are empty, because what the user already entered there is deliberate. If the numbers or bonus differ, the record says nothing about this judgement and the fields stay as they were. Sorting the typed numbers before comparing assumes the record keeps its numbers sorted, which I should confirm where results are parsed. A recorded prize above its field's limit gets dropped the same way a page's would. After filling, recomputeWinAmounts has to run so the totals follow the new prizes.

I considered two other approaches and rejected both. Having the UI fetch the record and pre-fill the fields before calling startJudgement would split the rule across callers. Overwriting every prize field in all cases would throw away amounts the user typed. The mask keeps that decision with the caller, since only the form knows what was typed this time.

Other code has to move with this. Every caller of startJudgement needs the record and the mask; older tests can pass an empty record and no typed fields. entriesForDocument in the ledger also takes a ResultsRecord now, for draw dates and prizes, so its tests change too. The CLI tests point XDG_DATA_HOME at a scratch folder so the player's real store never leaks in. They also need a results table holding only draw 1, so that download paths are still exercised for every other draw.

The tests should pin down each case against a document already judged with its own prizes. A record hit with no typed numbers replaces all prizes, with the first one showing 該当なし. A typed first prize survives that replacement. A draw whose prizes are unknown empties the fields. Missing numbers or a missing draw lead to DownloadFirst and leave the fields unchanged. Matching numbers typed in another order fill only the empty fields. A different number or a different bonus leaves the fields untouched. On the record route the check must report numbersFromRecord, with the numbers zero-padded and the draw number copied. Finally, judging two patterns against draw 155 should give a total of 17,565,700, which is the 2等 and 5等 prizes together.